The test and component sources don't match the project's clang-format style. Running the formatter over them rewrites lines all over: include order, wrapped lines, one-line short functions, template headers, aligned array initialisers and macro continuations. Every edit then carries unrelated formatting noise, and a format check can't be enforced. I want the sources brought in line with the configured style so the formatter finds nothing to change. Behaviour and tests must stay exactly the same, and the hand-aligned conversion table in the tests must keep its column layout.

Right now the sources are formatted by hand. In the test file, Errors.h is included ahead of Monvera.h. One EXPECT_THROW_MSG line for the OutputCurrency case runs past the column limit. The built-in rates array doesn't use the column alignment the formatter wants. In the component source, short accessors such as PublishedProperties, ReadRate, GetAttributes and GetValue span several lines. The template headers of RateSlots and WriteRate sit on their own lines. The IsNamed condition in RatePropertiesInSlotOrder wraps in the middle of an argument list. In the throws-with-message helper header, the macro continuation backslash sits at a narrower column than the configured limit.

The simplest fix is to run the formatter and accept what it produces, not to adjust the style settings to fit the current code. The formatter is probably treating Monvera.h as the main header of the test file, so it moves to the top. That matters because it shows the header compiles without relying on Errors.h being included first. I'll check this still builds, since the tests use EReadError and EConvertError.

The one spot where formatter output would hurt is the INSTANTIATE_TEST_SUITE_P block. Its TConversion rows are laid out in columns under a "input output amount result" comment, and reflowing them would make the table hard to read. I'll put clang-format off and on markers around that block only, not loosen the settings everywhere. Elsewhere I accept the formatter's choices, even the slightly odd alignment padding in kInputCurrencyNames, kOutputCurrencyNames and the builtIn array, so that a later run is a no-op.

Nothing here should change behaviour. The string literals, expected messages, rate texts and the order of the conversion rows stay as they are. The test to pin this down is the existing suite: StartsWithTheBuiltInRatesAndNoResult, the Conversion instantiation and BadStoredTextsAreReported should pass untouched. Beyond that, running the formatter in check mode over these files should report no differences, and that is worth wiring into the build so the style holds.